Conjugating a verb into the full grid costs a separate heap string for nearly every line, and a second allocation whenever a pronoun must be put in front of a long form. To avoid that second one, the form builders reserve extra room sized by guesses about the string's inline buffer and the longest pronoun prefix. That couples unrelated code and is fragile. I want the grid's lines kept together in one contiguous text, with lines still readable by index, and the form builders back to reserving only what they need. The single-form conjugation should keep returning the same strings.

Today every bare form comes out of the model as its own std::string, and Finit turns it into a finished line in place. It resizes the string, memmoves the form to the right and copies "que " or "qu'" plus the pronoun into the gap. So that this resize does not reallocate, FormeSimple and Compose reserve through Capacite. Once a form plus the shortest, 3-byte pronoun is too long for the 15-byte inline buffer, Capacite adds PlacePronom, 9 bytes, the room for "que nous ". ConjugueGrille then stores each finished line in its own slot of LignesGrille. The cost is one allocation per long line, plus a capacity trick whose correctness depends on PlacePronom staying in step with the longest prefix. The form builders also have to know what a later step will do to their output.

I would rather stop building the finished line inside the form's buffer at all. Splitting Finit into a function that only decides the prefix, as two string_views for the "que" part and the pronoun, gives me something every caller can use. ConjugueForme reserves the exact total and concatenates. ConjugueGrille appends prefix and form straight onto one shared text and records the end offset of each line. With that, Capacite and PlacePronom have no reason to exist, and the builders reserve exactly radical plus ending, or auxiliary plus separator plus participle. I considered keeping an array of strings and only trimming the double allocation. That still leaves one heap string per line, and the in-place prefix still needs the reserved slack.

The conditions for "no prefix" stay the same: empty forms, the Absent and NonUsite markers, the impératif and the participe. An empty or marker line simply adds nothing, or its marker, and the offset advances accordingly. Elision is still decided on the bare form. The shared text gets an initial reserve of 2048 bytes as a guess. If a grid exceeds it the text grows, and because I store offsets rather than pointers nothing is invalidated. One assumption needs checking. The new loop numbers lines sequentially, not by c.Premier + p - c.PremierePersonne, so Grille's cells must be laid out with contiguous, ascending Premier values. The line-offset array also needs slot 0 to hold zero.

Indexing the grid will probably yield a view into the text, not a std::string. The Qt screen and its test must switch from QString::fromStdString to QString::fromUtf8, and the test that used std::all_of over strings becomes an indexed loop with size(). The LignesGrille type itself has to gain the text, the offset array, size() and an operator[] that slices between consecutive offsets. That lives in another header and still needs to be written to match.

Tests should pin down that each grid line equals ConjugueForme for the same tense, mode and person, including subjunctive "qu'" lines and elided "j'" forms. They should also cover a verb whose forms exceed the inline buffer, and check that an unknown verb gives "-" on every line by index. A check that the sequential numbering matches each cell's Premier would catch a reordered Grille.